Calculated results are held in two shapes today. One is a stored row type used by the record keeper and its reader. The other is a set of parallel columns (sample ids, wells, ODs, values, judgments, remarks) kept on the experiment record and copied into the stored form. They should share one row type, so stored rows, reports and fresh calculations can no longer drift apart.

At present the snapshot code runs the calculation on the record. It then walks `record.Results` index by index and zips the six parallel lists into `StoredResultRow` aggregates. It also parses the control rows' OD to fill blank, positive and negative. The reader builds `StoredResultRow` with brace initialisation, and the tests and benchmark build fixture rows the same way. Two row shapes means every consumer has to translate between them, and a column that is left out of one list quietly shifts what lines up with each sample. I want one `ResultRow` type with a named constructor that takes the six texts. Brace initialisation ties callers to the member order and the member count, so I will not extend the aggregate. A factory leaves room to later keep parsed numbers next to the text.

In this test helper the only change is how the rows are built. The P and N control rows keep empty value, judgment and remark fields. Each sample row keeps its generated well, OD, the "0.35" value, the "+" judgment and its optional remark. The results should be identical. The reader, the benchmark and the report fixture switch to the same constructor. The report fixture stops filling `record.Results` and fills a calculation result with rows, cv and histogram instead. The tests should pin down that rows written and then read back through `ResultRows` still compare equal, field for field and in row order. They should also check that empty remarks stay empty and are not dropped.